Today a hand-edited file with an absurd input, such as a unit weight of -1e300, gives force and moment sums that are finite but far too large. The report prints those sums as "-----", yet the stability checks still judge them. The checks should treat such sums as missing, as they already do for non-finite sums, so that no verdict rests on numbers the reader cannot see.

AllFinite currently passes the six sums SgmV, SgmH, SgmMr, SgmMo, SgmVX and SgmHY if each is merely std::isfinite. The output, though, shows a value beyond the size of a computed result as "-----". So a sum like -1e300 passes AllFinite and feeds the checks, while the printed table hides it. The clean fix is to use the same test the display uses. IsComputedResult, declared in calc/stability/verdicts.h, already serves that purpose elsewhere, for example on r.E and r.Breadth in the road sliding code. I'll include that header and loop over the six sums, returning false on the first one that fails.

A separate magnitude limit inside this file would drift apart from the display's rule, so I won't add one. I assume IsComputedResult also rejects NaN and infinity, which would keep the old behaviour for those; that still needs a look. A test should build a case with one sum near 1e300 and check that the checks are skipped and the sums are marked missing, the way MarkSumsMissing marks them.